The generic row-table views can't tint their rows the way the person list tints men and women. Their column titles also mangle any non-ASCII characters. Tables fed from a row source should be able to show a per-row background colour, and their headers should display titles with accented or other non-Latin-1 characters correctly.

Right now RowsModel::data returns nothing unless the role is Qt::DisplayRole, so any row colour a source might want is dropped. headerData builds the title with QString::fromLatin1. That misreads UTF-8 title text: a multi-byte character comes out as several wrong glyphs. I want the source to optionally supply a background per row, as a callable on source_ taking the row index, and the model to return it for Qt::BackgroundRole when it is set. Probably this feeds the same sex tint the person list now gets from a shared sexTint helper. I put the invalid-index check first, so background requests on invalid indexes return empty too. A source without a background keeps the old behaviour.

I switch the header to fromUtf8. Plain ASCII titles read the same either way, so existing titles don't change. What sets the background for each source still needs checking in the source definitions. A test should check three things: BackgroundRole returns the callable's value for each row, it returns an empty variant when no callable is set, and a UTF-8 title with a non-ASCII character round-trips in headerData.